The device list can show two notes of its own: one when an enumeration finds nothing, and one when more devices answer than the table can hold. No test checks that these notes are actually painted, readable and not cut off. The screenshot run only captures the window with a few devices listed. I want the empty and the full states rendered as pictures next to the existing one, named after the TELVANE_SCREENSHOT file, with checks that fail when a note is missing, hidden, clipped, or still shown when it no longer applies.

Right now the only window rendering test is RepliesBecomeRowsAndThePictureIsRendered. Before grabbing, it makes the window look like it did after an enumeration. It resets and clears the adapter combo, adds one adapter line and selects it, selects protocol 0, and enables the adapter and protocol labels. At the end it saves the grab inline. If TELVANE_SCREENSHOT is set, it creates the directory and saves the picture at exactly that path. Nothing exercises the list's empty or full notes, so a note that is never shown, sits in the wrong place or gets truncated would pass every test.

A second test needs both of those pieces, so I'll pull them out into small helpers in the anonymous namespace. The adapter setup becomes ShowAsEnumerated. In the extracted version I drop the explicit ComboSetCurSel(IDC_ADAPTER, -1) before clear(), because clearing the combo should already leave nothing selected. The save becomes SavePicture, which takes an optional suffix. With no suffix it keeps the current behaviour of saving at the absolute path. With a suffix it builds the name from the directory, the complete base name, the suffix and the original extension. That way "main-window.png" gives "main-window-empty.png" and "main-window-full.png", and a base name with dots stays whole. It returns early when the variable is unset, which keeps normal runs free of file output. I could have used a separate environment variable per picture, but one name that the others derive from keeps the screenshot script simple.

The new test, EmptyAndFullListsExplainThemselves, first creates the dialog and applies ShowAsEnumerated. It then enables what an empty enumeration leaves usable: exit, enumerate, the adapter and protocol combos, and the IPv4 group. It also tells the list view which adapter was enumerated, 192.168.1.2, so the empty note can mention it. After showing the window and waiting for exposure, it looks up the empty note by its object name among the list viewport's children, because that note should sit where rows would be drawn. It checks that the note is visible and that heightForWidth at its current width fits within its height, since a wrapped label that is too short loses its last line. Then it saves the "-empty" picture.

For the full state, the loop runs from 0 through DEVICE_TABLE_CAPACITY inclusive, which gives one reply more than the table holds. Each reply gets a distinct MAC and address byte so none collapse into the same entry, and each arrives through OnDatagram from a fixed sender. Then it enables the action controls, selects the first device and invalidates the list, as the existing test does. The exact note text is pinned: "100 devices shown; more answered." If the count or wording drifts, the test says so rather than relying on a picture.

The full note is looked up as a child of the list widget, not of the viewport, since it is probably placed outside the row area. Its visibility may only settle after pending events, so I call QApplication::processEvents first, which is why the QApplication include is needed. The checks are that the full note is visible, that its sizeHint width fits its actual width, and that the empty note is now hidden. Once rows exist, the two notes must not appear together. Finally it saves the "-full" picture.

The existing test should keep behaving the same apart from the extraction. The other work going on in the CLI sources doesn't touch this file, so nothing else here needs to follow.